Several long-running handlers in the main window switch the window into busy mode and back with hand-written pairs of enable and disable calls. If a handler exits early or throws, the window can stay disabled. Other handlers work around this with their own flags and extra re-enable calls, and one file keeps a private helper for the same purpose. Every handler should leave busy mode on every way out, exactly once, and all should do it the same way.

In btnGetMergeClick, btnGetZXClick and ImportReleaseInfoClick, I call EnableUI(false) before the Guard-wrapped work and EnableUI(true) after it. This covers the normal path. It depends on Guard swallowing every failure and on nothing between the two calls leaving the function. Elsewhere the same pattern grew bool busy flags and "if (!ok) EnableUI(true)" repairs. One source file already has a small anonymous-namespace TBusy struct that disables in its constructor and enables in its destructor. That struct is the right idea but cannot be reused. I'll move it into its own shell/Busy.h so every handler shares one scope guard.

A plain destructor is not enough, because these handlers want the window enabled before they act on the result. They check pass.closing() and then show a message or open the output folder. So the guard needs a Leave() that re-enables early and makes the destructor do nothing. Otherwise a later step that disables the UI on its own gets re-enabled behind its back. Some callers hand busy mode to a worker that ends it later, so a Release() that gives up responsibility without enabling is also useful, though none of these three handlers needs it. In the merge and release-import handlers I call busy.Leave() where EnableUI(true) used to be. In btnGetZXClick the guard just goes out of scope at the end. I declare it after the TWindowLoop so it is destroyed first, as before.

The test should pin down three things. An exception thrown inside the scope leaves the window enabled. After Leave(), a later EnableUI(false) survives the end of the scope. After Release(), the window stays disabled.